When a received job finishes, each member's volume is flushed one after another, and the result of each flush is thrown away. If a member's disk stops taking writes, the job is still reported as stored even though its files never reach the disk. Several volume letters can also be folders on one disk, and that disk then gets flushed more than once. Finishing a job should flush each file system once, flush separate disks in parallel, and fail the job when any member's flush fails.

Today, Finish loops over the members and calls DiskArray::FlushVolume on each letter, ignoring the bool it returns. That flush runs per volume and one volume at a time. Volumes that share a device each pay for a full write-back, and a failed flush on one disk never reaches the job's state. I want a platform call that takes a list of folders, flushes each underlying file system once, and reports an errno for each folder. A DiskArray wrapper then maps letters onto that call, and a FlushMembers helper in the job code logs "Finish: cannot flush volume %c" for each member left unflushed and fails the job.

In the platform code I open each folder with O_DIRECTORY and fstat it. I group folders by st_dev and keep one descriptor open per file system. syncfs on that descriptor writes back the whole file system and reports errors, so it fits better than fsync on each folder. I retry it on EINTR. The file systems after the first get a thread each, and the calling thread handles the first. If a thread cannot start, I flush that file system inline. A folder that cannot be opened or statted gets its own errno and belongs to no group. Every folder on a file system whose flush failed inherits that error. The return value is the number of distinct file systems, and every descriptor still open is closed at the end. The lambda captures references into systems, so that vector must not grow once threads start. All the push_backs into systems happen before that point.

The test mounts F on its own loop device and keeps E and G as folders on one disk. FlushVolumes("EFG") should then report 2 file systems with all three flushed. After that the test makes F's device refuse writes, calls Finish, and expects kFailed, a log line for F only, and no leftover files of the job on E or G.